The shell helpers' header documents only the Linux behaviour of specialFolderPath and pathExtension. Now that the program also builds for Windows, that description is wrong there: Windows folders end in a backslash and come from the system, and the shell finds extensions differently. The contract should state what each platform gives, so callers and tests can rely on it.

Today the comment on specialFolderPath promises a UTF-8 path ending in exactly one "/". It lists per-type Linux sources such as XDG_DOCUMENTS_DIR or ~/Documents. pathExtension says the leading dot of a hidden name is not an extension, so ".bashrc" has none. On Windows neither holds. The folders are the shell's own: documents, favourites, the desktop directory, fonts, Start menu, programs, Startup, application data, the Internet cache. There are also the Windows and system directories and the temporary path, and each ends in a backslash. The extension is the last "." after the last backslash and after the last blank, so ".url" itself counts as ".url".

I'm keeping one declaration and documenting both platforms in its comment rather than splitting the headers, because callers stay the same. The existing numbered type list becomes the Linux part. The Windows tests should pin these points. Each known type that is not empty ends in exactly one backslash and is an existing directory. Types 9, 10 and 11 match GetWindowsDirectoryW, GetSystemDirectoryW and GetTempPathW, and the temp path gets no doubled backslash. Unknown types give "". A blank after the dot means no extension. Favourites and the cache may be missing.